Runs of line breaks make the parser build a full text section holding a single space for every blank line. This costs memory on pages with long runs of breaks. A blank line should be a light section of its own. It should still keep the list level it sits at, and a CLEAR from the break before it.

Plain text loses characters. A lone ">" is dropped, so "a > b" comes out as "a b". A "<" that cannot start a tag, as in "a < b", "<3" or a "<" at the end of input, should also be kept as text.

Today a second break in a row gives a text section with the text " ", as the current expectation for "a<BR><BR>b" shows. Each of those carries everything a text section has. The hostile pages I want to benchmark (runs of BR, empty paragraphs) make that cost plain. I'll add TBlankLine, a section that holds only its font face, its list level and a ClearKind. For "a<BR><BR>b" the dump should read a text "a", then "blank", then text "b". In a list, "c<BR><BR CLEAR=left><BR>" must give "blank L1" and then "blank L1 clear". The clear from the earlier break belongs to the blank line after it, and the level stays at 1. The section still needs clone, and a CopyToClipboard that yields its line end, so a selection across it stays right. The dumper, the layout and any code that switches on SectionKind will need a case for BlankLine. I still have to find each of those.

The stray-character case shows that ">" is thrown away as markup, so I'm replacing that test. ">" in running text should always be text, including ">=", "==>" and "-->" outside a comment. For "<", I'll treat it as text when what follows cannot start a tag. Cases are a blank, a digit as in "<3", and the end of input. A real tag right after, as in "b<BR>", must still parse. I'll pin these together: "a < b<BR>c <3 <" must give two text sections, "a < b" and "c <3 <".

The structure tests move with this. A table inside CENTER no longer leaves an empty centred text before it. PRE gets its own "<" as text too. Those live in other files, but the same rule for "<" should hold in both places.